The departure dialog's tests reach straight into the dialog's widget pointers (the reason combo, the date picker, the TAJ and reason labels). The dialog's layout is moving into a Designer form, and its widgets should become an internal detail rather than something tests depend on. The departure tests should still check the same things: the reason combo's visibility, label texts, the default date, and setting a date or reason before departing. They should find each widget by its object name, as the form defines it, so the dialog can change its internals without breaking them.

Right now the departure tests drive TKijelentDlg through its member pointers: OkaCombo, OkaLabel, TAJLabel and DatumPicker. They check that the combo is visible for an enrolled patient and hidden for an ambulant one, read the reason label and TAJ text, compare the picker with today's date, then set a date and pick index 2 ("Meghalt") before calling KijelentBtnClick. The date-correction test sets the picker to 2020-01-09 and expects CorrectTheDate. All of this works only while those pointers stay reachable from outside the dialog.

The dialog is switching from hand-built layouts to a Designer form. The constructor runs Ui::TKijelentDlg::setupUi and copies the generated pointers into its members through TakeWidgets. Once the form owns the widget tree, those members are probably better kept internal, and the tests should not be what keeps them public. I could make the test a friend, or leave the members exposed, but both tie the test to the class layout. Looking widgets up by object name instead ties the test to the names the form declares, which is the same contract the sibling tests for the eligibility log and post register dialogs are moving to. Before, DatumPicker and OkaCombo had an explicit setObjectName; TAJLabel and OkaLabel had none. So a name lookup only works once the form gives every widget a name, and I need to make sure the .ui names are exactly "OkaCombo", "OkaLabel", "TAJLabel" and "DatumPicker".

I will look the widget up fresh at each use rather than caching it. That keeps each assertion self-contained, and the lookup is cheap on a dialog this small. The helper probably fails loudly when a name is missing or the type is wrong. That is what I want, because a renamed widget should break the test clearly rather than dereference null. The types matter too: QComboBox for the combo, QLabel for both labels, QDateEdit for the picker. The test file's includes still need a look, to confirm it pulls in those Qt headers and the support header for the lookup helper, as the other test files now do.

The behaviour under test stays the same. The assertions should still pin down that the reason label reads "Kijelentkezés oka:" for an enrolled patient and "(Ambuláns beteg törlése)" for an ambulant one, and that the combo's visibility follows that. They should also keep checking that TAJLabel shows "111 222 333" and that the picker starts on today's date. Finally, a date before enrolment should still produce CorrectTheDate and a message naming 2020.01.10.